The fixture generator writes model-table.bin but no SQL statements, so the engine's table-rewriting code has no realistic input to test against. It should also emit sample statements written the way the query engine writes them, covering the tricky forms of table references, quoting and comments.

Right now main builds the model, writes the root through the writer and writes model-table.bin into dir, then returns. The rewriting of table references in SQL has no fixtures at all. Those tests need inputs that carry the awkward cases seen in real engine output. One case is alias-prefixed names such as :DEMO:CUSTOMER. Others are file-path tables like data/CUSTOMER.DBF, both bare and double-quoted, and a schema-qualified main.CUSTOMER. Quoted view names need a case too.

I also want traps that a naive scanner would trip over. One is a string literal holding "--", which must not be read as a comment. Another is a doubled single quote in 'O''Brien%'. There is also a block comment, and a CTE name t that is not a real table. I keep the statements in a small array and write each one as statement-N.sql, numbered from 1. I reuse the existing Write helper by copying each string's bytes into a vector of uint8_t. A test should check that only real table references get rewritten, and that literals, comments and the CTE stay untouched.